The persisted config singleton lives in a namespace-scope `shared_ptr` that is destroyed during static destruction at process exit. The SDK's background threads may still read or sync it then, so they can touch a destroyed object. The shared instance should stay valid until the process actually ends, with the same locking and reset behaviour as now.

Today `sharedInstance()` locks `gSharedMutex` and hands out `gShared`, a namespace-scope `std::shared_ptr<APMPersistedConfig>`. It rebuilds the config when the path from `APMApplicationSupportPath` changes, calling `synchronizeToDisk()` on the old one first. Because `gShared` is a global with a destructor, it is torn down when exit runs static destructors. Threads the SDK still has running can then reach a dead `shared_ptr`. Adding an atexit hook or joining threads would need shutdown ordering I don't control. A function-local `static` shared_ptr would still be destroyed at exit.

So I'll keep the pointer in a heap-allocated `shared_ptr` that is never deleted, reached through a small accessor, and leave `gSharedMutex` as the lock. Both `sharedInstance()` and `resetSharedInstanceForTesting()` go through the accessor. The path-change and reset logic stays as is, so tests can still reset and re-create the config. The same pattern should go to the other SDK singletons that share the problem. A test should check that reset followed by `sharedInstance()` still yields a fresh instance, and that a path change still syncs the old config.